Loading an MD2 model is slow and uses a lot of memory because the reader decodes every key frame up front. For each frame it unpacks positions, computes smooth normals and a box, and then measures one bounding sphere over all of them. Real models carry around two hundred frames, and most are never shown or shadowed in a session. Frames should be decoded only when something first needs them. Loading, positions, normals, boxes and the sphere must give the same values as today, and the vector-math switch must still govern how the decoding is done.

Right now `ReadFrames` unpacks each frame record into its `ModelObject`. It fills `vertices` and `normals`, sets the frame's box, and finishes by computing `sphereCenter` and `sphereRadius` over every frame. `MD2_MAX_VERTICES` also sizes the buffer that frames are decoded through. All of that work happens at load time, whether or not a frame is ever used. Keeping every frame as decoded `CVector3` positions and normals is far larger than the packed bytes in the file.

My plan is to keep the packed frame records inside the model, in a `CKeyFrames` member, and decode them on first use. The reader still validates everything it validates today, such as the vertex cap and the frame record size. Decoding later should then have nothing left to reject. `ReadFrames` only stores the records and takes the frame names for the animation list. The frame header, name and packed-vertex sizes describe one format, so the reader's constants should alias the key-frame store's constants rather than repeat the numbers. I considered simply decoding into a smaller buffer, but that still does the whole cost at load.

Callers need to change. For an MD2 model, each `ModelObject` keeps its counts, and only the first object has texture coordinates and faces. Positions, normals and boxes now come from `keyFrames`, so the per-object arrays stay empty. The stored sphere is no longer filled for key-frame models, so anything reading `sphereCenter` should go through a `GetBoundingSphere` that measures over every frame when first asked. The shadow volume build has to take frame positions instead of whole objects, and that still needs a look. `UseVectorMath` must reach the key frames so that lazy decoding honours it, and its comment should say "will be".

Tests should read positions, normals and boxes through the key frames. They should check that the frame count equals `objectCount` and that the tiny model's axis swap is unchanged. They should also check that every position lies inside its frame's box and inside the lazily measured sphere. The fuzzer should decode a late frame's normals and the sphere after loading, to exercise the deferred paths on hostile input.